The PulseAudio latency reader keeps its own ring of recent delay answers and its own sort-and-trim averaging. The PipeWire reader and the media player's lead clock need the same "last N figures" bookkeeping, and each does it by hand. This is three copies of subtle windowing code that can drift apart. The Pulse reader should use one shared, tested helper for its window. What it publishes should not change: the same trimmed mean once there are enough answers, and a reset when the stream disappears.

At the moment PulseLatency::add() writes each answer into a fixed std::array of kWindow slots. It advances next_ cyclically and caps count_ at kWindow. Once count_ reaches kFewest, it copies and sorts the filled part, drops the lowest and highest quarter (count_/4 from each end), and stores the mean of the middle in delayNs_. In the info callback, when the stream has gone missing for kMissesForGone lists, it zeroes count_ and publishes -1. The player's lead averaging keeps a similar array, sum and count. The PipeWire side also speaks of a window of recent figures. So I'm moving the ring into a small RecentFigures<N> template in audio/RecentFigures.h and using it in all of them, rather than fixing each copy separately.

Here the template has to provide add(), count(), clear() and middleMean(). middleMean() must reproduce the current trim exactly: quarter off each end, computed from the count actually filled and not from N. A partly filled window has to average only the figures present. After clear(), stale values must not come back. Once this file no longer sorts, it no longer needs <algorithm> and <array>. A test should pin down middleMean() in several cases: a full window, a partial window such as a count of 3 where count/4 is 0, the ring wrapping past N, and clear() followed by new adds.